A few spots in the sources are not laid out the way the project's automatic formatter would lay them out. Examples are the Series call for the clock step metric, the field list built for the system event, and similar places in other files. The result is that running the formatter produces churn, and later reviews pick up noise from it. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

In PrometheusText, the call that writes veltrane_clock_step_seconds breaks its help text onto its own line. The formatter would instead keep the name and help string together on the first line and put the Sample argument on the next. In EventOf, event.fields is a braced list with one field per line, aligned under the opening brace. The formatter packs it as a wrapped list two fields to a row, with the columns aligned. Nothing in either function changes meaning. The metric name, help text and Decimal precision of 6 stay as they are. The six event fields also keep the same strings in the same order. So this is purely whitespace. I will not take the chance to reword anything, because that would mix a content change into a layout-only one.

The same pass covers the other spots the formatter disagrees with. One is the trailing comment alignment in RunReport. Others are the ProcessFacts initializer in the fake environment, the ternary in ShowHistory, and the CreateFileW call in the Win32 environment. The safest way is to run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result is stable on a rerun. No new test is needed. The existing tests that check the Prometheus text and the event fields should pass unchanged, and that confirms the output is the same. A second formatter run should then report nothing to change.